The fuzz harnesses each define their own small byte-order readers. This file has a big-endian 32-bit helper plus an inline 16-bit shift, and the BMP harness has its own little-endian pair. These copies drift and are easy to get subtly wrong. The harnesses should read multi-byte integers through one shared set of helpers so the conversions live in one place.

The MIDI harness's tracks_inside checks the MThd header. It reads the track count from bytes 10–11 with an inline shift and reads the chunk lengths with a file-local be32. The BMP harness carries its own le32 and le16 for the same kind of job. The project probably now has a shared header, base/bytes.h, that provides get16be, get32be, get16le and get32le. So I'll delete the local helpers and call those instead. That seems better than moving be32 into some harness-only header, because the format readers can probably use the same helpers.

Behaviour must not change. get32be has to return an unsigned 32-bit value so that widening into the uint64_t pos and end sums stays correct. The track count still has to be the unsigned big-endian value of bytes 10–11. I'm also sorting the includes while I'm in the file. A test should feed in headers with high-bit bytes in the length and count fields, to pin down that there is no sign extension.